Choosing the PDF file printer for a report printer still makes it read the print server's queue list first. That can stall or fail when the server is slow, even though no queue is wanted. Choosing the PDF printer should never touch the print server. Picking a real queue afterwards must still work.

Today `OpenDevicePrinter` returns the cached `devicePrinter_` if there is one. Otherwise it always builds a `TPrinter` over `TPrinterList::Queues` and copies the program printer's index into it. So `SetPrinterName` with the PDF name lists every queue first, and that listing can raise `EPrinter` when the server does not answer in time. I'll give `OpenDevicePrinter` a need with three cases: any, file only, or queues. It defaults to any, so other callers keep getting whatever printer exists. A PDF name asks for file only, and then the printer is built with `TPrinterList::FileOnly`. `SetPrinterIndex` and queue names ask for queues. The cached printer is reused unless queues are needed and it lists only the file printer. It is also kept while it is printing, so a job never loses its printer. A new device printer over the queues starts at the default queue. The header also needs the new `framework/printing` path for `Printers.h`, and other includes of it probably need a look too.

Tests should pin down a few things. Naming the PDF printer must never query the server, which `Listing()` can show. A later index or queue name must switch to the queue list. A printer in the middle of a job must not be replaced. With `keepChoices`, the paper, orientation, copies and source must come back after the printer is rebuilt.